When the ribbon command that opens the bank confirmation list (银行函证.xlsx) from the add-in folder cannot open that file, it ends without saying anything. No workbook opens and no message appears. This happens when the file is missing and when it is damaged. The user should get an information message that says which case it is and names the file's path. For a missing file, the message should tell them to check the add-in folder.

Today the test for this command clicks "adxRibbonTab1Controls0Controls6Controls1Click" when there is no list file in the folder. It checks that no workbook opens and that the message log stays empty. So a failure to open is swallowed before the hint is shown, and the user cannot tell what happened. I want two failures to be told apart. A missing file should give "没有找到函证列表文件，请检查插件文件夹：" followed by the path. A file that exists but cannot be read as a workbook should give the general damaged-workbook wording, "工作簿“…”已损坏或不是 Excel 工作簿，无法打开。". That is the same wording the generation tests expect for a damaged template, so I should reuse the workbook-opening error text and not invent a second phrasing. The missing case probably needs its own check of the path before the open call, because the generic not-found error would not mention the add-in folder.

The test should loop over both cases, using SCOPED_TRACE and clearing the log before each. For the damaged case, it writes a truncated zip header ("PK\x03\x04 cut short") to the list file. Each case must pin down that no workbook opens, that exactly one message is shown, that its kind is ui::Kind::info, and that its first line matches exactly. Comparing only up to the first newline leaves room for follow-up text in the message. The missing case runs first, so the file does not exist yet when it is checked.